When the application is switched to Arabic, Qt's own interface pieces (message box buttons, context menus, print and save dialogs) still come up in French or in Qt's default language. They should follow the language the user picked, so the Arabic interface stays consistent.

Today main() sets up the QApplication, installs the desktop seams, the report preview and the end cleanup, but nothing tells the platform layer which language the interface is in. The message box helper, the input box context menu, the print dialog and the PDF export dialog therefore always use fixed French labels or Qt's defaults. The language choice lives in the shared state, as etat().langue, where 1 means Arabic. The platform code should not read that state itself, so main() has to pass it in.

I plan to register a callback, platform::setInterfaceLanguage, with a lambda that returns etat().langue == 1. I am using a callback rather than a value fixed at startup because the user can switch language while the program runs, and WKORIM::actualise_fenetre then calls followInterfaceLanguage so that later dialogs pick up the change. The call belongs next to installDesktopSeams and before anything can show a dialog. A test should switch the callback between French and Arabic and check the Yes/No/Cancel button labels and the OK label. It should then clear the callback with setInterfaceLanguage({}) so that other tests are not affected.